Reading entries from an xlsx package is slower than it should be. Every single-entry read, and the raw compressed copy of an entry, opens the zip again from its bytes, so the whole central directory is parsed once more each time. Sheets are now read one at a time as they are asked for, and also side by side from several threads, so this cost is paid over and over on large packages. The directory should be parsed once and reused. Concurrent reads must still work, and every read, check and compressed copy must return exactly what it returns today.

Today the ZipReader constructor opens the archive with openArchive, walks its entries to record names, indices, sizes, CRCs and which entries are plain deflate, and then lets the handle go. Later calls each open a fresh one. inflate(entry) and deflated(entry) open a handle per call. The batch inflate and verify open one handle per parallel worker before they fan out. Opening means libzip parses the full central directory. For a package with many parts, doing that for every on-demand sheet, and again for each parallel batch, is wasted work.

The root cause is that nothing keeps the parsed archive alive. I'll store the handle opened in the constructor in a member, a unique_ptr with a small deleter that calls zip_discard. The header can forward-declare libzip's struct zip, so it does not need libzip's header. The constructor already holds an Archive; at the end I move it into the member. If the constructor throws partway through, the local handle still closes itself.

The catch is concurrency. A libzip archive should not be read from two threads at once, and the new workbook reader calls readSheet for several sheets at the same time, which probably means concurrent single-entry inflates. A plain mutex around the kept handle would serialise those reads and throw away the parallelism. A pool of handles is more machinery than this needs. So I'll take the kept handle with a try_lock. Whoever gets it uses it. Anyone who finds it busy opens a private handle, exactly as every call does today, so the worst case is never slower than now. A small withArchive helper wraps this for inflate(entry) and deflated(entry). The unique_lock also releases the handle if readEntry or fail throws.

For the batch paths I'll fold inflate(entries) and verify into one forEachEntry helper. It opens a handle for every worker, except that if the try_lock succeeds, slot 0 stays empty and that worker uses the kept archive. Batch inflate then streams through streamEntry, the same path verify already uses. It appends each block into its output string and reserves the recorded inflated size on the first block. An entry with no content gets no blocks and stays an empty string, which is correct. I'll return early on an empty entry list so nothing is locked or opened for no work. The maxEntrySize limit still goes to every streamEntry and readEntry call. Whether size_ is already bounded before it feeds that reserve is worth a quick check in the constructor.

The worker index that forEachInParallel hands the lambda has to stay within the number of handles from parallelWorkers. The existing code already relies on that, so nothing new there. The lock has to be held for the whole parallel run, because worker 0 reads the kept handle from start to finish. Taking it before the handles are opened does that. The member needs a mutable mutex, since all these reads are const.

Tests should check that reading the same entry twice gives identical bytes. The batch inflate should match single inflates entry for entry, including an empty entry. Many threads calling inflate(entry) at once on different entries should all get correct content, which exercises both the kept handle and the fallback. verify should still reject an entry with a bad CRC. deflated should return the same compressed bytes, CRC and size as before, and an empty entry list should give back an empty vector.